When two Quireon launches happen close together, the later one can take over the socket name of the instance that is already running. After that, files from further launches no longer reach the first instance. Only a socket left behind by a crash should be replaced. If someone is answering on the socket, the new launch should hand its files over instead of becoming a second server.

Today SingleInstance::listen() creates a QLocalServer and calls listen(m_serverName). If that fails, it assumes the socket is stale, calls removeServer and tries again. Qt's listen() puts its socket in place of any file of that name, and that includes the socket of a live instance. A launch that races past handOver() can therefore take the name from a working Quireon. I want the name claimed only when nobody answers on it. I also want the check and the claim to run under a QLockFile in the temp directory, waiting up to kTimeoutMs. With the lock, two launches cannot both see "no answer" and both bind. Inside the lock I probe with a QLocalSocket. If it connects, listen() returns false and the caller hands over. If it does not, I remove the leftover and listen once. The retry path goes away.

The test should pin down two cases. First, a second SingleInstance on the same name fails to listen while the first one still answers. Second, a socket file that is bound but has nobody listening, as a crash leaves it, is replaced: handOver() fails and listen() succeeds.